File transfers through the robot TCP client copy every chunk twice. Data goes from our chunk buffer into the QFile internal buffer and only then to disk, and reads take the same extra hop on the way out. This happens for uploads (both UploadFile and UploadFile2) and for downloads written by ReceiveIntoFile, including resumed downloads. Large transfers pay for a copy they don't need. Local file I/O should move chunks directly between our buffer and the file, with the same results as now.

Today each transfer path opens its QFile with plain flags. UploadFile and UploadFile2 open with ReadOnly before handing the file to SendWithResume. ReceiveIntoFile opens with WriteOnly|Truncate when start is 0, and otherwise with ReadWrite followed by a seek to start. It then reads into a kChunk-sized QByteArray and writes that out. Because we already work in whole chunks, QFile's own buffering only adds a memcpy per chunk. The simplest fix is to add QIODevice::Unbuffered to all four open calls. I'm not adding a custom raw-fd path or changing the chunk size: the flag keeps QFile's error reporting intact, so the existing LocalFileOpenError and LocalFileWriteError messages built from errorString() still work. I'll also put a short comment at the download open explaining why the flag is there.

Edge cases need a look. With Unbuffered, seek(start) on the resume path must still place writes correctly. Any small reads or peeks inside SendWithResume would now each hit the OS directly, so I should probably check that it reads in chunk-sized pieces. Without a Qt buffer there is nothing to lose on close, but write errors now surface at the write call itself. Tests should pin down byte-identical results for a fresh download, a resumed download from a nonzero offset, and both upload paths, ideally with files several chunks long plus a partial final chunk. The test server helper that now takes extra arguments may help set up those transfer scenarios.